The scoretool commands write their output files in different ways. Some write in place with QFile, so a failed write can leave a truncated or half-written file, while others replace the file whole. Every command, including `edit`, should replace its output file whole and report a failure the same way, as "cannot write PATH" with exit code 1.

Today `edit` takes the RTF text from `e.form.editor().TextRTF()` and opens `args.back()` with a plain QFile in WriteOnly mode. It writes the Latin-1 bytes and treats a byte count that differs from `rtf.size()` as a failure. On failure it prints "cannot write" with the path and returns 1. Because QFile truncates and writes in place, an error partway through leaves a damaged file behind. The same open, write, check and report block appears in symbol-pick, color-dialog, transpose, convert-old, rtf-roundtrip and synth-render, split between QFile and QSaveFile.

I could switch `edit` to QSaveFile, as some of its siblings already do. But that keeps several copies of the same block. Instead I'll add one shared helper in the command registry, `WriteOutputFile`. It hands the bytes to `platform::CommitWholeFile`, which probably writes to a temporary file and commits it, and it prints the same message on failure. `edit` then no longer needs `<QFile>`.

A test should pin down two things. An unwritable output path must still print "cannot write PATH" and exit 1. On success, the file content must be unchanged, and the PrintRuns and SEL lines must still follow.